The transfer tests check the same endings twice. Standalone tests in the blocks test file each pin one failure: a second unclear answer gives ERR 013, a flash fault gives ERR 102, and each ends in the abort block. The parameterized endings table already covers these runs but only compares message titles, never the text or icon of each box. So a wrong message text could slip through while the duplicates keep growing. The endings table should check every coded box's text and icon and confirm the file path comes back unchanged. The overlapping standalone tests should go.

Right now the Blocks fixture has tests that run a transfer with a scripted unit answer and then assert on the outcome. UnclearAnswersOnDifferentBlocksEachEarnAResend expects six data blocks and an intact stream. SecondUnclearAnswerEndsWithErr013AndTheAbortBlock expects ERR 013 with kCommFault and arrivals ending in "A". FlashFaultEndsWithErr102AndTheAbortBlock expects ERR 102 with kFlashFault. TransferTest also has ImageSpanningAllPagesIsSentWhole, which pushes 16384 blocks through the window. The RunEndings table already drives runs like these, including ones whose arrivals end in "A". It only compares titles, so message text checks live in scattered one-off tests.

I am making RunEndings the one place that checks what each box says. I add a map from each coded title to its expected text, a rule that only "OPEN ERROR" and "Corvane-Host" carry the exclamation icon, and a check that Module1.FilePath survives the run. The two open-failure rows then declare their texts. With that in place, OpenErrorsCarryTheExclamationIcon and the ERR 013 and ERR 102 tests in this file are redundant, so I drop them rather than keep two sources of truth.

Before deleting, I still need to confirm a few things in the table:
- A row has a second unclear answer on the same block, and one has a flash fault.
- The table's arrivals match what the deleted tests asserted.
- Two unclear answers on different blocks, which ends as a success with resends, is still exercised somewhere.
- The all-pages run is covered somewhere, since it probably costs the most time and is the only one crossing every page boundary and its erases.

The deleted assertion that the resent block equals the original one also needs a home, probably as a check on dataBlocks in the table. The stop-related Blocks tests stay as they are.